The background worker pool lowers its threads to a fixed nice value of 10, whatever priority the process started with. Against another program at normal priority, such as the sample server or the X server, a worker then gets only about a tenth of a core, so decoding crawls on a busy machine. When the process itself is started under `nice -n 10`, as a CI runner may do, the workers land at the same priority as the main thread and no longer stay below it. Workers should always run a little below the main thread's own priority, and never so low that ordinary programs starve them.

Today `lowerCurrentThread()` sets each pool thread's own nice value to `kNice`, which is 10, through `setpriority` on the thread id. A thread already at 10 or above is left as it is. This is an absolute target, and it causes two problems. Ten nice steps, at roughly 1.25 times the weight per step, leave a worker about a tenth of a core whenever a normal-priority program competes for it. That is what starves decoding when the server or the X server is busy. Also, if the whole process already runs at nice 10, the target equals the main thread's value, so the workers are no longer below it and the header's promise fails.

I want the target to be relative: the main thread's nice value plus a small step, capped at the system's lowest priority, 19. I'll keep the step at two. That still gives the main thread about three fifths of a shared core and lets it be picked first when it wakes, while a worker keeps about two fifths against a program at the main thread's priority. On Linux the main thread's id equals the process id, so `getpriority(PRIO_PROCESS, getpid())` reads the main thread's value. I'll factor the errno-checked `getpriority` call into one helper and use it for both the current thread and the main thread. I'm not using the calling thread's nice as the base. A worker spawned from another worker inherits its creator's lowered value, and stacking steps on that would push it further down each generation. Reading the main thread keeps the target fixed. The existing "already lower stays as it is" check still covers an inherited value, since the thread's nice is compared against the target.

Edge cases: at nice 19 the cap means workers cannot go below the main thread, and they simply sit at 19 as well. Where threads have no nice value, the nice readings return 0 and the non-Linux branch keeps using `QThread::LowPriority`. The header comment has to be rewritten to explain the relative rule and why ten steps was too harsh, and `kNice` is replaced by the step and the cap.

The test should check that the workers sit at `min(main + step, 19)` and stay above the main thread unless it is already at 19. It should also check that `mainThreadNice()` agrees with an independent reading of the main thread's value. The case that matters is a process started under `nice`. The test should re-run its first row in a child process launched under `nice -n` at 10 and at 19, and pass the expected value through an environment variable so the child can confirm it really started there. The row is skipped if the suite already runs lower than the requested value.